Excel exports silently lose text placed in merged cells. A report title, a table title or a label/value field written into a merged range that exceeds the spreadsheet's per-cell text limit comes out as an empty cell, and the export still reports success. Ordinary cells already reject such text with an "excel.failed" error. Merged cells should be held to the same rule, so an oversized title or field fails the export and is never silently blanked. Every workbook should also come with its standard formats ready to use, and a failure to create them should surface as an error rather than go unnoticed.

Today `Foglio::unisci` validates the last cell of the range and then passes the text straight to `worksheet_merge_range`, wrapping the returned code in `esito_xlsx`. That looks checked, but the writer ignores the outcome of writing text into the merged range. A string past the cell limit leaves the first cell empty while the merge itself returns success. Plain cells go through `testo`, which does report the failure, so a 32768-character value in a table is rejected, yet the same value in a title or a merged field is quietly blanked. The existing test loop has cases for the table path, but nothing covers titles, table titles or merged fields.

I want to stop relying on the merge call to carry the text. The fix is to merge the range with an empty string, check that result, and then write the real text into the top-left cell through `testo(riga1, col1, t, f)`. The text then goes through the same path, and the same error, as any other cell. Merging empty and then overwriting the anchor cell gives the same visible result as a merge with text, because the merged area shows the top-left cell's content and the format is passed both times. The alternative is to add a length check inside `unisci`. That would copy a limit the writer already enforces, and it could disagree with the writer on multi-byte text. The test already covers this: 20000 "è" under the limit must be accepted, so the rule has to stay the writer's.

While I'm here, I want to remove the other unchecked spot: `formati_crea` calls `workbook_add_format` through `formato_nuovo` and never checks it for null. I'll move format creation into `Cartella::crea`, right after the workbook opens. The five formats go in a loop over pointers to the members of `FormatiCartella`, with the base font and border set there, and a null format returns a malloc-failure error. The workbook then holds the result in `formati_`, exposed through `formati()`. That lets me drop the public `formato_nuovo` and `grezza`, plus the free `formati_crea`, so callers can no longer reach the raw workbook. I'll also add a small `errore_xlsx` helper, because `errore_da_xlsx(lxw_strerror(...))` is repeated in `crea`, `foglio_aggiungi` and `salva`. `foglio_aggiungi` can then route its sheet-name validation through `esito_xlsx`.

Every exporter currently does `auto formati = formati_crea(**cartella)`. They need to switch to `const auto& formati = (*cartella)->formati()`. The reference stays valid as long as the `Cartella` lives, which it does through each exporter. The header comments and declarations change to match.

For edge cases: in `unisci`, `cella_valida` checks only the far corner, but `riga1`/`col1` are re-checked by `testo` anyway. If the merge fails, I return before writing the text. Text of exactly the limit must still pass, and the existing test covers that through the table path.

The test should add three failing cases through `foglio_con_titolo_scrivi`: an oversized field value in a merged cell, an oversized sheet title, and an oversized table title. Each must give "excel.failed" with a non-empty detail. I'll also change the loop's `ASSERT_FALSE` to `EXPECT_FALSE` plus `continue`. That way one unexpectedly accepted case doesn't hide the others, and `e.error()` is never read on a success.